Game pictures are PNG, but the test fixtures still write their plain-colour textures and font glyphs as BMP files. That only works because the texture loader also accepts BMP, and the game is meant to stop doing so. I want the fixtures to write pictures in the format the game ships, so the tests keep passing once non-PNG pictures are rejected.

This fixture's SetUp writes several textures through makePlainBmpPicture from support/BmpPicture.h: resources 117, 58 and 2 plus the font glyph res/0/0.dat. Resources 35 and 6 already use makePlainRgbaPng. Several other test fixtures call the same BMP helpers, as do the label tests that build a four-colour glyph with makeBmpPicture. If the loader starts accepting only PNG, every one of those textures fails to load, as a missing file does, and the tests break for reasons unrelated to what they check.

Leaving the BMP helper in place and keeping the loader lenient would hide the format rule. Instead I am replacing the helper header with support/PlainPicture.h. It provides makePlainPicture and makePicture, which keep the same arguments but produce the shipped picture format. The name no longer states a format, so the fixtures stay readable if the encoding changes again. Here that means swapping the include and the four calls, and the other fixtures get the same swap. The texture test drops its BMP case from the layout table and gains a separate test checking that a BMP picture fails to load. The music fixtures move from WAV to OGG data, which probably reflects the same "real format only" idea for tracks and still needs a look. The colours and 2x2 sizes stay as they are, so no expectation here should change.